When a large output file is written, the final fsync stalls for a long time. The dirty pages have all piled up in the page cache and get flushed to disk only at the end. Output should move to disk steadily while it is being produced, so that closing the file returns quickly.

Today file_output_write only loops on write(), adding each chunk to f->written, and the buffer in front of it is 1 MiB. The kernel is never asked to start writeback before the fsync, so on a big file the fsync ends up waiting for nearly everything. My plan is to keep a second counter, writeback, and once written is at least 4 MiB ahead of it, call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that span and then move writeback up to written. This only starts the I/O and does not block, so it costs far less than calling fsync at intervals. Its return value can be ignored, because any real failure still shows up at the final fsync.

I am also shrinking OUTPUT_BUFFER to 64 KiB, since a large user buffer only delays when the data reaches the file. Wherever file_output is constructed, probably in code I still need to check, writeback must start at zero. A test should confirm the output bytes are unchanged and that writeback never gets ahead of written.